Labels that show league data, such as player and club names and the chance explanation, can render a name as formatting when it contains markup-like characters instead of showing it literally. Rating boxes also enforce a hard two-character limit that can silently cut a value. Names and values should appear exactly as stored.

The `Text` helper builds a `QLabel` with Qt's default text format, so Qt guesses whether a string is rich text. A name that looks like markup can then be drawn styled or partly hidden. `chanceExplanation` in `TContractEdit` and the `teamname` label in `TOfferListForm` are created the same way. I am setting `Qt::PlainText` on each of them. I prefer that to escaping strings wherever the model writes text, because one setting per label covers every later `setText`. Any other label built outside `Text` still needs a look.

The rating boxes use `setMaxLength(2)`. That clips any longer string set on them, which probably hides a bad value rather than showing it. I am dropping the limit. The two-digit intent stays in the geometry through `kRatingWidth`. The test should then check that a rating box is narrower than four zeros in its font, not check `maxLength`.